In multi-line search, the number of lines the engine looks for at the root is worked out in two places that do not agree. The iteration loop limits it to the moves actually playable (the legal moves, or the moves the user restricted the search to), while the code that stores finished lines only uses the requested count bounded by the line capacity. When fewer moves are playable than lines requested, the stored and reported lines can stop matching what was searched. The lines kept, shown and offered to the skill picker should follow one limit.

Today `search()` computes a local `wanted` as the smaller of `pool.linesSearched` and the number of playable moves, which is `limits.searchMoves.size()` when the user gave search moves and `legal.size()` otherwise. It uses that to seed the per-pass window guesses and to bound the passes. `keepLine`, however, decides whether `linesKept` may grow by calling `linesWanted()`, which returns `max(1, min(pool.linesSearched, MaxLines))` and knows nothing about playable moves. So the two limits diverge exactly when the position or the search-move list offers fewer moves than the lines requested. A line for a move that is not already kept can then raise `linesKept` past the number of passes the iteration actually makes. That probably leaves a slot holding a line that no pass of the current depth produced, which `showLines`, `lineCount()` and the skill pick in `SearchPool::mainSearch` would then treat as current.

I want one value, decided once per search, that both places read. So I'll make it a member, `linesWanted`, initialised to 1, and set it in `search()` where the playable count is known. The loop bounds and `keepLine` then read the same number, and the separate helper, along with its declaration, goes away. Keeping the helper and passing the playable count into it would also work, but it would still recompute a limit that only `search()` can know correctly. The default of 1 keeps the old floor for any caller that reaches `keepLine` before a search sets the value.

With line counts now trustworthy, the final report in `mainSearch` can take the played move and its score from `chosen->line(played)`, rather than using `chosen->score()` for the best line. A test should ask for more lines than there are legal moves, and separately restrict the search to fewer moves than requested. It should check that `lineCount()` never exceeds the playable count and that every reported line is a distinct move. It should also check that a single-line search still reports the same best move and score as before.